RasterCanvas cannot restrict drawing to a rectangle, so every line and fill reaches the whole image. Callers need a way to limit all drawing to a given rectangle. Lines that straddle that rectangle must lose only their outside pixels and keep the same stepping.

PlotLine takes a LinePlan from PlanLine, which has already clipped the line to the image. It writes pixels as strided runs with wide stores. That holds only when every pixel of the run is drawable, so it cannot honour a smaller limit rectangle. Most lines will lie wholly inside the limit or wholly outside it. LineTo can test the line's bounding box and call PlotLine in the first case and skip the line in the second. It should also use PlotLine whenever the limit covers the whole image. Only the few lines that cross the limit need special handling.

For those lines I am adding PlotLineWithin. It walks the same plan one pixel at a time with the same Bresenham stepping: advance the major axis, add 2·Rise to the error, and step the minor axis and subtract 2·Length when the error reaches zero. It writes only when x is in [left, right) and y is in [top, bottom). I am not re-clipping the endpoints to the limit, because recomputing the start point and error could shift pixels away from the ones the unlimited line would hit. A test should check two things. A line crossing the limit must draw exactly the unlimited line's pixels that fall inside the limit. A line touching the right or bottom bound must stop at the half-open edge.